Writing a backup file from PostgreSQL into SQLite is slower than it should be on large practices. After the table data is copied, every index build reads the whole table again through SQLite's ordinary page reads, and each page is copied out of the kernel's cache first. The backup should be faster, nearer its floor.

Today openFileForCopy opens the scratch file with a small page cache (cache_size of -32768), no journal, and threads=2. The small cache makes sense for writing, because pages go out and their memory is reused as the file grows. For reading it is costly: each index built after the copy rescans the whole table, and every page read is copied out of the kernel's cache. A bigger cache would undo what the comment argues for, so I will have SQLite read the file through a memory map instead by setting mmap_size. I will use one shared constant of 2147418112 bytes, a value just under 2 GiB, and explain its purpose in a comment.

The second lane's tables also come in through ATTACH in takeLaneTables. Pragmas apply to each schema separately, so the attached lane needs its own mmap_size, set right after the attach. A test should check that backups come out byte-for-byte the same. The bench's backup-only timing against the floor should show whether the change pays off.